The connection button on the home screen does not behave well in other languages. When the user switches locale while the app is running, the button's status text and accessible name stay in the old language until something else refreshes them. The "智能路由" (Smart Routing) label drawn on the disc uses a fixed size, so a long translation can spill outside the ring. The label should stay inside the ring in every locale, and the button should follow a live language change at once.

Today ConnectionBtn calls applyStatus() once in its constructor and again whenever global_->connectionStatus changes. A locale switch does neither, so whatever applyStatus sets from translated strings stays stale. The disc child draws the label in paintDisc. The font size is based on the diameter (qMax(10, int(d * 0.065))), and the text goes into a full-width rect with AlignCenter, so a long string such as an English or German "Smart Routing" can run past the circle. The disc is also drawn through a cached picture keyed on status, spin, sweep and primary color. A change of language alone therefore would not force a redraw even once the text is right.

I'll replace the bare applyStatus() call with MyTranslations::keepTranslated(this, ...). This matches how TopBar, the back and refresh buttons, and ProxyNodeView now keep themselves current. It runs the callback right away and again when the language changes. I'll add the translated label as a fifth part of the cache key so the picture is rebuilt per locale. For fitting, I'll take the ring's inner width as about 0.72 of d. I'll step the pixel size down one at a time while QFontMetricsF says the label is wider than that, and stop at 12 px so it stays readable. Anything still too wide is elided with an ellipsis. One edge case: when d is small the starting size can already be 12 or less, so the loop does nothing and only eliding applies. Shrinking first and eliding second keeps whole words where possible, which seems better than eliding straight away.

The locale screenshot test renders the home page in every locale, which gives a visual check. A real test should change the locale after construction and assert that the button's accessible name follows it. It should also check that the drawn label's width at the chosen font fits within d * 0.72.